The app only handles MD3 models. Dropping a model file on the main window is ignored unless its name ends in ".md3". Browsing a pak or a game folder offers only ".md3" entries. Opening a model always reads it as MD3. The command line's model listing and batch runs apply the same test. Other model formats cannot be opened through the window at all, even where the rest of the tool could work with them. The window should accept, list and open every model format the project supports, and decide this the same way as the command-line paths.

Today the main window hard-codes MD3 in three places. DraggedModel accepts a dropped URL only when the local path ends in ".md3", case-insensitively. ChooseModel takes whatever the pak or game folder lists under "models/" and keeps only the names whose lowercased game path ends in ".md3" before it builds the ModelBrowser. ReadModel calls OpenGameModel to get the bytes and the game context, then hands the bytes straight to ReadMd3. The command-line Load carries its own ReadMd3 call, and ModelsCommand and RunBatch each carry their own copy of the ".md3" suffix test, so the four places can drift apart.

The cause is that the knowledge of which files are models, and how to parse them, lives in every caller. I want it in one place. The model layer gets a single extension test (HasModelExtension), a single parse entry (ReadModel) and a file loader (LoadModelFile). The game layer gets ListModels, which lists what a pak or a game folder holds as models, and OpenModel, which opens a path and parses it. It returns the parsed Model together with the GameModel context. I could widen each ".md3" comparison by hand, but that repeats the drift this work is meant to end. I could also keep the split open-then-parse in ReadModel, but then the window and the command line would each still decide how to turn bytes into a model. Surface also moves to owned u, v and triangles vectors in place of views over MD3 bytes, probably so that a format other than MD3 can fill it. ListCommand and the test helpers that build surfaces need to follow that.

In the window, ChooseModel stops filtering and shows exactly the list it is given. Both callers, OpenFile for a pak and OnOpenGameFolder, pass ListModels of their source. DraggedModel asks HasModelExtension about path.toStdString(), which converts to UTF-8. That needs a look for non-ASCII paths, though only the extension matters. ReadModel takes one Result<OpenedModel>, and on failure its handling stays as it is. On success it draws files, gamePath and inGame from the game part for m_textures.Reset and m_gamePath, and it moves the model out of the result.

One edge case is on the command line. It used to detect "a pak, not a model" itself: the MD3 read failed, the path was not in a game, and the name looked like an archive. The same outcome must now come from OpenModel as an error of kind PakNotModel, so Load can still print its hint about naming a model inside the pak. The window has no such special case, and opening a pak there still goes through the browser first. Other readers of model bytes, such as FindPlayerParts and the batch jobs, probably also need to call ReadModel so that player parts and batch output accept the same formats.

Tests should show several things. A dropped file in each supported format, with the extension in upper or lower case, is accepted, and a file with any other extension is refused. The pak and folder browsers list every supported model and nothing else. A model opened from a pak entry or a game folder ends up with the right gamePath and inGame state. Naming a bare pak on the command line still gives the pak hint. ListCommand must print the same vertex and triangle counts as before.